The cache store is one wide object. Every caller reaches node rows, cached-content bookkeeping, pins and lookups straight off it. That flat surface is hard to navigate and hard to keep coherent. The cache is being split into focused parts, one per concern. Callers such as this cache-building helper and the engine tests need to go through the part that owns each operation, and keep working as before.

Right now `build_cache` writes node rows with `store->upsert_nodes(rows)` and records cached content with `store->mark_cached(path, source, etag)`, calling both directly on the store. Once the store hands these jobs to separate components, those flat methods probably go away, or at least stop being the intended entry point. So this helper needs to call `store->nodes().upsert_nodes(...)` for row writes and `store->records().mark_cached(...)` for content bookkeeping. The tests follow the same pattern. They reach `lookups()`, `folder()`, `pins()`, `nodes()` and `records()` for the matching operations, and they include the corresponding headers. Here I only need the node table and content records, so I include `cache/node_table.hpp` and `cache/content_records.hpp` next to `cache/store.hpp`.

The behaviour should not change. The arguments, the order of writes, the `must` labels, and the point at which the marker is written all stay the same. The loop over `kSmallFiles` still rewrites `small_source` before each `mark_cached`. That matters if the records component copies the file at call time, which it probably does, though I should confirm it in the new component. I am not adding forwarding shims on the store. Keeping them would leave two ways to do the same thing. The check for this is simple. After a cache build, the big file, small file and smalls/ entries should all be cached with their etags, and the node rows should be present, exactly as before.